The XML settings storage writes its UTF-8 files without a byte-order mark. Every UTF-8 file it produces should start with one, including when an unchanged file is saved back, so the output is consistent no matter where the file came from.

Today the test for unknown elements loads a hand-written file without a byte-order mark and expects `toBytes()` to give back exactly the original bytes. It also expects the saved file to begin straight with the `<?xml version="1.0" encoding="UTF-8" standalone="no"?>` declaration. That was what "byte for byte" meant. The wanted rule is now simpler: every UTF-8 file is written with EF BB BF in front. So the round trip should return the original content with the mark added, not left as it was. I prefer one fixed rule for output over trying to remember whether the input had a mark. That keeps saved files consistent.

The writing side of the storage has to put the three bytes before the declaration in `toBytes()` and in whatever saves the file. The reading side still needs a look. It must accept a file that already has the mark, so that a second save does not add it twice. In the test I pin down both the in-memory bytes and the file on disk. In both, the mark comes first and the rest stays unchanged: the comment, the order of the unknown elements, and the new values at the end.